When a form opens a called window, such as its look-up, and that window closes, focus goes back to the calling form as a whole. It does not return to the field the user was in. An entry can then react as if the user had just moved into it. The user should land back in the same field, as happens when a window becomes active again, and nothing should mistake that for a fresh arrival. Called windows should also stay fully on screen, title bar and frame included, on small or low-resolution displays.

runCalledWindow places the called window above the caller's work window, disables that work window, and runs a local event loop until the window closes. It then calls returnTo, which re-enables the work window, activates it, makes an MDI child the active subwindow, and calls caller->setFocus(Qt::OtherFocusReason). When the caller is a window itself, for example a form calling its look-up, that focus goes to whatever the form picks. The field the user actually left is lost. OtherFocusReason also looks like a new arrival to any entry that listens for focus-in. I cannot read the focused widget after the loop ends, because disabling the work window takes focus away. So I record QApplication::focusWidget() in a QPointer before disabling.

In returnTo I give focus back to that remembered widget with Qt::ActiveWindowFocusReason, which is the reason Qt itself uses when a window is reactivated. I do this only when four things hold: the caller is a window, the widget still exists, it belongs to that caller's window, and it is still enabled. The widget may have been deleted or disabled while the called window was open, or focus may have been somewhere else entirely. In every other case I keep the old caller->setFocus behaviour. A caller that is a plain widget inside a window keeps getting OtherFocusReason, as before.

Separately, the called window should be pulled fully onto the screen before it shows. I call the shared fitOnScreen helper from shell/screen_fit.h after placeAbove, just as the main window, restored windows and the preview window are being changed to use it. A test should cover three things. First, a form whose look-up closes gets its original field back with ActiveWindowFocusReason. Second, a deleted or disabled field falls back to the caller. Third, an oversized called window ends up inside the available screen area.